When an NVRAM image is saved to a long path, the recorded change value is built from the path and the image's size and SHA-256 digest. The log keeps only a limited number of bytes per value, so a long path pushes the size and digest out of what is kept. The record should always keep the size and digest and give up the front of the path instead, so the image stays identifiable.

Today NvramTransfer::Record builds the "after" value from the path and, when there is an image, appends " (N bytes, SHA-256 <hex>)". Nothing checks how long the result is. The chained log keeps 255 bytes of a value. The comment I'm adding says so, and the test ties that to ChainedLog::kFieldRoom - 1. So whatever runs past that limit is lost, and for a long path what is lost is the digest, the one part that identifies the file. I could shorten the whole string at the end, or cut the middle, but either one risks losing the digest. Instead I build the described suffix first and work out the room the path has left. If the path is longer than that, I keep only its tail, prefixed with "...", so the end of the file name and the suffix both stay. This needs chained_log.h included for kFieldRoom.

The test should save a 32-byte NVRAM image to a path with a 244-character name in a temporary folder. It then checks three things: the recorded value is exactly kFieldRoom - 1 bytes long, it begins with "...", and it still holds "nnn.nvr (32 bytes, SHA-256 …)" with the real digest of the file. That last check also confirms the end of the file name survives the cut.